If someone picks a sound-only file, such as a WAV, as the film, the program passes it on to the decoder and ends with a vague ffmpeg failure. It should stop right away with a clear German message: the file has no picture, perhaps only sound, so please choose a film. Users need to know what they did wrong.

Right now FramesFromFilm only checks film.failure from the probe. After that it works out the expected frame count from StretchSeconds and the part's rate, then goes on to decode. A file with no video stream gets through the probe because ffprobe selects v:0 and reports only the duration, with no stream lines. The real error only shows up later, when ffmpeg fails. The existing bad-input test for ton.wav still expects "ffmpeg kann". To fix this, the probe has to tell us whether a video stream exists. I will add codec_type to the ffprobe entries, set a hasPicture flag when the line reads "codec_type=video", and have FramesFromFilm return a quoted "steckt kein Bild" failure before any decoding starts.

I am also pulling the expected-frame arithmetic out into a public ExpectedFrames that returns nullopt when there is no length. That way other callers can reuse it, probably a preview built on the new DecodeFilmPicture. The ton.wav test should then expect "steckt kein Bild" together with the file name.